The Accounts page only learns about changes when the main window tells it: it reports saves and mail changes to an observer, and someone else has to call its refresh methods. An account added, removed or edited elsewhere, or unread mail cleared from the tray or command line, does not show until something redraws the page. Tests must refresh by hand, and the check test has to redraw rows itself. The page should follow the shared model on its own, so any change appears at once. Its tests should check what the model announces, not what the page reports.

Today the test builds an `AccountsPage` from the core alone and wires a `RecordingObserver` in through `setObserver`. The page reports "saved", "not saved", "mailsChanged" and "connectionChanged <address>". The first test adds accounts to the model and then calls `refreshAccounts()` by hand before it reads the list. `RowWatcher` acts as the main window during a real check: on each account event but `accountChecked` it queues a call to `refreshAccountRow` on the interface thread and records the status column there. So the page depends on an outside caller to stay current. That caller is the gap: a change made through `UserActions` from anywhere other than the page never reaches it.

The page now takes the model's event hub next to the core. It connects the check-progress events to `refreshAccountRow`, and check start, add, remove, change and unread changes to `refreshAccounts`. The tests then stop reading a page-specific observer and record the model's own announcements with an `EventRecorder` that listens from `init()`. It is drained in `cleanup()`, and again in `showPage()` so that whatever the set-up emitted does not leak into the assertions.

The recorded vocabulary changes, and the expectations must pin it exactly. Removing an account gives "removed <address>" then "saved". Replacing the web account's read action gives "changed web@example.org" then "saved", which I now assert before the double-click. The double-click that opens mail gives "unreadChanged" then "saved". The wizard's new account gives "added new@example.org" then "saved". An edit with a new server gives "reached anew anna@example.org" then "saved". In every case the model event comes before the save outcome, which is the reverse of the old order. With saving broken, a remove still yields only "not saved" and the row stays. Cancelled dialogs, and a failed program launch, must record nothing. The first test loses its manual refresh, and that is the real check that the page rebuilds itself when accounts are added.

`RowWatcher` can no longer redraw rows itself, because that would hide whether the page follows the events. I could subscribe the page in the test and watch only the list, but the check must still drive the real event path. So the watcher takes the next observer, `m_model->events().checkObserver()`, and forwards every callback to it first, including `accountChecked`, which it used to drop. After an account event it queues a lambda that only records the status column and waits on a semaphore. The forwarded event probably reaches the page as a queued signal on the same thread, so queue order means the row is redrawn before the record runs. I target `m_list` for those invocations, since that is what is read. Both live on the interface thread.

`checkStarted` runs on the interface thread before any checker starts. There the watcher forwards, calls `refreshAccounts()` and records directly. I keep that explicit refresh so the first snapshot, with everything Pending, does not depend on how the connection delivers the signal. `checkFinished` forwards and then queues the `finished` flag the same way, so the test's wait still ends after the last row update.

Beyond this file, the message page tests move to the same hub. The message page gains a test that a clear or a removal made elsewhere shows at once. The shell tests emit on `window.events()` instead of calling window methods. All of these constructors and call sites need the extra argument.